On the Spark backend, features, labels and predictions whose column names contain dots, spaces or backquotes either cannot be read or resolve to the wrong thing. When a dataset has a column such as "a.b" or "my col", selecting it for a feature view, the label, the prediction, or the full feature set makes Spark read the name as a nested field path or an expression and fail. Every place that selects columns by their stored names should take the name literally as an exact column name. Column objects that are passed in should keep working unchanged.

Each accessor here calls DataFrame.select with the raw name string. That covers project for a stored list or single name, prediction_of, all_features, column_of and feature, both with and without a mask. Spark parses a string given to select as a column expression. A dot becomes struct field access, and backquotes and blanks change how the name is parsed. So a flat column literally called "a.b" fails to resolve, or silently picks a nested field. The names come from the user's schema, so every one of these call sites can hit this.

The fix is to stop passing strings and pass literal column references instead. The file already has a column helper, which I take to build such a reference from a name. It probably makes a Column from the exact name without parsing it, but I still need to check that. I'll add a small ref wrapper. It turns a Python str into that literal reference and returns anything else as it is, so a caller that already hands over a Column object is left alone. A select helper applies ref to each item of a name list and calls select with the resulting list. This is better than quoting names with backquotes myself, which would mean escaping the backquotes inside names and would still be string parsing. The helper also lets all_features drop its new_list copy, since it builds its own list.

project needs care because its stored attribute can be a single name or a list. Iterating a Python string would select one column per character. So I check PyUnicode_Check first and only treat non-strings as iterables. In column_of and feature the mask still goes to filter as it is, because it is meant as an expression. The error message in feature still uses text(name), so it keeps showing the plain name. prediction_of still returns empty_pred when _prediction_name is None, before ref is ever reached.

Tests should build a Spark frame whose columns are named with a dot, a space and a backquote. They should check that the feature with and without a mask, the label or target, the prediction, and the full feature set each come back with the exact column and its values. A nested struct column named the same way should not be picked up in place of the flat one. Passing a Column object where a name goes should still work, and a single-name project should return one column.